Opening a scene file with a huge number of object sections costs memory and time for every section, even though a scene only ever uses the first kMaxObjects objects. The extra sections are held in full and then thrown away. When a file is longer than the reader's line or byte limits, the tail is dropped silently. A camera, light or other fixed section that sits after the objects just disappears, and the user is never told. Loading should cost only what the kept sections need, and a cut-off file should produce a warning that says after which line reading stopped.

Today ProfileDocument::Parse stores every line up to kMaxLines, indexes each section, and only afterwards does ReadSceneDocument pick what it needs. Load reads up to kMaxFileBytes and treats a too-large file the same as a whole one. The document keeps no record that anything was cut, so ApplySceneFile can warn about objects left out but cannot warn about a truncated file. A file with a hundred thousand object sections therefore holds all of their lines in memory for nothing.

I want the parser to ask a caller-supplied filter at each section header whether to keep it. Lines under a rejected header are then never stored, and the rejected headers are counted. Filtering after the parse would not help, because the memory has already been spent by then. The scene filter always keeps LIGHT_SHADOW, CAMERA, REFLECTION and SCENE, compared without regard to case, and counts any other header against kMaxObjects. The line limit has to count raw lines rather than stored ones, or skipping would let the parser read without bound. If text remains when the loop stops, the document records how many lines were read. Load also marks the document as cut when the read returns TooLarge, using at least 1 so that a byte cut on a file with no full line still counts as a cut. ReadSceneDocument takes objectsLeftOut and cutAfterLine from the document, and sectionCount includes the skipped sections. CEngine then loads through a new ReadSceneFile and raises a warning when cutAfterLine is set.

The test should build 200000 object sections followed by CAMERA. It then checks that only kMaxObjects plus one section names are held, that the skipped count matches, that the camera is still read, and that cutAfterLine is 0. A second file pads kMaxLines comment lines before CAMERA. For that file the test checks that cutAfterLine equals kMaxLines, that one object is read, and that the camera is gone.